The main window's menu offers no way to manage device bonds. A user cannot add a new bond, remove an existing one, or check the signal strength (RSSI) of a bonded device from the application, so these jobs need other tools. Add three menu entries to the main window for adding a bond, removing a bond and showing bond RSSI. Each should open its own dialog, and only once the running acquisition has been stopped, the same way the existing tools behave.

At present TMainWND wires its menu actions (DataMnu, RecordsMnu, SpectrumMnu and the rest) to click handlers that open tool windows. It reads those windows from the ToolWindows struct that Application fills in and passes through SetToolWindows. None of the actions or windows deal with bonds. I want three more dialogs, for adding a bond, removing a bond and showing bond RSSI. They go into ToolWindows as addBond, removeBond and rssiBond, which start as nullptr. Application creates each one with the session and the main window as parent. The menu actions AddBondMnu, RemoveBondMnu and RssiBondMnu also need to exist in the .ui form; I still need to check that.

Each handler follows the existing pattern. It first checks that the pointer is non-null, so a window that was never set up does nothing. It then calls StopAcquisitionFor with a message and opens the dialog modally with exec() only if stopping succeeds. Add and remove change the device's bond state, so they each get their own cannot-stop text, kCannotStopTextAddBond and kCannotStopTextRemoveBond. Those constants probably need to be defined next to kCannotStopText. The RSSI view can use the generic kCannotStopText. I am leaving out the close-then-prepare step that SpectrumMnuClick does, because these dialogs probably have no detector data to prepare first.

The slots must also be declared in the header under public slots. A test should check three things. Each action opens its dialog. No dialog opens when StopAcquisitionFor returns false. A null tool pointer causes no crash.